gulpo-sim reads its command line inside its own run function: it sorts out help, version, --verify, --stamp and --max-hours and applies the conflict rules while it is acting on them. That reading cannot be tested on its own. It should be read whole, the way gulpo's own command line already is, so it can be tested without running anything.

Today the sim's Run parses argv against its own kOptions table. It walks the options for help, version, font and data-dir, and uses OnlyValue to get --verify, --stamp and --max-hours, each given at most once. ReadMaxHours turns a positive number of hours, at most 100000, into milliseconds. Between those steps it checks conflicts and prints failures. I mean to follow the existing GameCommand/ReadGameCommand pattern in this header. I will declare a SimCommand holding a mode (run, help, version, verify, stamp), the script (defaulting to "-" for standard input), the data dir, an optional font, the verify and stamp paths, an optional maxGameMs, and a one-line error that means exit 2. The header then needs <cstdint> for std::int64_t.

The parsing moves next to the game's, including OnlyValue and the max-hours conversion, now returning an optional. Run keeps SIGXFSZ, GULPO_FONT and the actual work. Font stays optional because Run probably falls back to GULPO_FONT only when --font was not given. The order rules have to survive the move: a bare "-h", help or version ending the reading where they stand, an empty --data-dir, --verify alone, --max-hours only with --verify, and --stamp without --data-dir. The error texts must keep their "; see gulpo-sim --help" suffix. Tests should pin down each of these errors and modes.